The background check of archive entries starts one thread per core, and that count cannot be controlled. Its finish also ignores the case where the bytes the caller copied differ from the bytes that were checked, so such a mismatch goes unreported. The thread count should be set through an option, and a copy that differs from what was checked should fail.

CBackgroundCheck checks located entries on its own threads, one a core, while the caller keeps reading the archive. The caller records a CRC per entry through CopiedCrc, but Finish is documented to raise a CZipException only for the first failed entry's cause. If the bytes copied out differ from the bytes checked, nothing reports it. I want Finish to compare the copied CRC against the checked one and raise a bad CRC when they differ, so a copy silently corrupted alongside a clean check still fails.

For the threads, I am making the count come from a CheckThreads setting rather than a fixed core count. That lets callers limit parallelism. The value probably lives in EntryCheckOptions, but that needs a look. I also have to decide what a zero value means, probably falling back to the core count. The header comments must say both things. Tests should cover a corrupted copy producing a bad CRC from Finish, a clean copy passing, the first real entry fault still winning over a mismatch, and a thread count of one.